The low-life warning in the demo scripts starts too late. Today the race message and the flashing life figure begin only when the life falls to 30%, which leaves players little time to react. The warning should begin at 40% instead, still told once per race and still flashing for as long as the life stays low.

The test ALowLifeIsToldOnceAndItsFigureFlashes describes the warning as starting at 30%. It checks that a life of 51 shows a steady "51%" for all eight slices of a second, and that 30 triggers both the message and the flash pattern of a quarter second shown and a quarter blank. The threshold lives in the script code, probably as a comparison against the life percentage, and that needs a look so the boundary becomes inclusive at 40. The rest of the behaviour stays as it is: 10 still flashes without a second telling, 0 is a steady wreck, and a new race warns again.

In the test I move the boundary probe so it sits right at the edge. 41 must show a steady "41%" and stay untold, and 40 must flash and be told. A probe at 51 would not catch an off-by-one, so checking 41 against 40 pins down both the new value and the fact that 40 itself counts as low. The comment above the test changes to say 40%.